The progress bar shows nothing meaningful while a chip is being read. Read progress messages need the same handling that programming progress already gets. A communication error should show its text and leave the bar where it is. A reading step should show "Reading...N%" and move the bar to N. Any other stage should be left alone, so the read page and the write page do not garble each other's text.

Today the progress text module only translates the programming stages through ProgramProgressText, which sets the text and a percent position and returns TRUE. The read page posts its own codes, kProgressReadError and kProgressReading, and nothing turns them into text. I am adding a sibling function with the same shape: (stage, value, text, position) returning BOOL. That way the dialog can try one translator and then the other, and the mapping stays testable without a window. The read error reuses IDS_COMMUNICATION_ERROR rather than a new string. It sets the position to kPositionUnchanged so the bar holds its last value. A small helper then sends WM_SETTEXT, and sends PBM_SETPOS only when the position is not kPositionUnchanged.

The test should pin down three things. First, the read error text, with the position reset from an arbitrary 1234 to the unchanged marker. Second, "Reading...37%" with position 37. Third, the refusal cases: for the start, comm-error, updating, update-finished and erase-begin stages, and for kProgressReadData with an extra bit set, the function returns FALSE and leaves the text untouched. The position is written before the switch, so it is not checked on refusal.